Placing an order runs the same database lookups again and again. Every dish line looks up its dish and its practices, and every set meal looks up its groups and items, even when earlier lines in the same order already named the same code. Large orders with repeated dishes or set meals get slow for no reason. Each distinct lookup should run only once per order request, and the dishes sent should stay exactly as they are now.

A second problem: when the order goes out but no answer comes back, the result only says the order failed. The caller cannot tell this apart from a real rejection and may send a duplicate. That case should be reported on its own.

Today `CjcdCreate` takes `context.db` and keeps one `Query goods` for the whole loop over the dish lines. For each line it calls `PracticeList(db, line.requests)`, which opens a fresh statement. `FindSetMeal` and `FindDish` reopen `goods` and leave the cursor on the last row. `BuildSetMealEntry` opens the combination groups statement and then one goods statement per item. Nothing is shared between lines. An order that names the same dish ten times runs the same select ten times, and every repeat of a set meal reruns its whole group and item tree. That repetition is the whole cost I want to remove.

I could keep a map from dish code to JSON entry inside `CjcdCreate`. That would skip only the outer lookups, though, and the practice and item statements further down would still repeat. Instead, I route every statement through a per-request cache keyed by the statement text. Each distinct select then runs once, wherever it is issued from. A shared result cannot carry one moving cursor, because two callers would move it under each other. So the lookups stop taking a `Query&` to position. They return a `std::optional<RowView>` into rows the cache owns. `FindDish` and `FindSetMeal` return the view of the last row, `rows.size() - 1`, which keeps today's "last row current" choice, and return none when the result is empty. `StoredPractice`, `CopyMembers` and `BuildSetMealEntry` read fields through `RowView` instead of `Query`. `ItemObject` takes row 0 when there is one.

I keep the old `CjcdCreate` signature. It builds a cache on `context.db` and forwards, so existing callers stay unchanged. A second overload takes the cache, so a caller handling a larger request can share one cache across the whole request. The local `Database& db` goes away because nothing in the body uses it any more.

The views and the `const Rows&` references point into cache storage. I still need to confirm that the cache keeps earlier results at stable addresses while later statements are added. If it did not, a view held across the `BuildSetMealEntry` call would dangle. I also need to confirm that a statement throwing `DatabaseError` leaves no entry behind. Empty results should be cached like any other result, so a code that is missing and repeated is looked up only once. It should also still land in `dishes_not_found` just once, through `AddOnce`.

For the missing answer, I extend the message set passed to `RunPosCall` with a fourth text, "下单结果未知：", and copy `answer.outcome_unknown` into a new `outcome_unknown` field on `OrderCreationResult`. The header comment says what the field means: the order went out, and the POS may have booked it. `RunPosCall` has to accept that fourth text and set the flag. I need to look at that, and at the callers, which should stop treating this case as a plain failure they may retry.

Tests should pin down four things. An order whose lines repeat a dish, a practice list and a set meal runs each distinct statement once. It produces the same `details` JSON as before, including the last-row choice when a code matches several rows. Missing codes still appear once, in line order. And a call that is sent but gets no reply comes back with `success` false and `outcome_unknown` true, while an explicit rejection leaves `outcome_unknown` false.